In the record list's in-place edit, a column's text that does not fit its picture is not refused when Tab or Shift+Tab moves to another column. It is only caught when the row is accepted. By then the user may have typed in several columns, and the edit just sits on the bad one with no signal. What is wanted is an immediate refusal when the text fails its picture, whether on leaving the column or on accepting the row. The column should go back to the text it started with and stay in edit, and the list should beep, so that nothing half-typed is ever kept.

Today AcceptEdit walks the editable columns and calls each editor's Read on the typed text. If the result is empty, or a required value is blank, it sets editColumn_ to that column and keeps the edit open. TakeEditKey's Tab and Shift+Tab branches step to the next editable column without checking the current text at all. So a misfit text silently survives until accept. Even then the user gets no sound, and the text stays in place. To put a column back I need the text it started with. BeginEdit fills editTexts_ from each editor's Show, which for a new row gives the proposed value. So I keep a copy, editStart_, taken right after that loop and sized in Init along with editTexts_.

I'll put the check in one place, TakeEditText(column). If the column isn't editable, it passes. If Read succeeds, it passes. Otherwise it restores the start text, sets editColumn_, refreshes with Shown(), beeps with platform::Beep(BoxIcon::None), and returns false. Tab stops on a refusal and stays on the column. AcceptEdit calls it before its own Read and returns -1. I'm not folding the required-empty case into this. An empty required value still fails quietly, with no beep and no restore, because it is a missing value, not a wrong one. The header comment should say that, and it gets reworded to cover the new refusal.

Tests should cover several cases. A bad text plus Tab keeps editColumn_, restores the start text and doesn't move. A bad text at accept returns -1 with the text restored and nothing written. On a new row, restoring gives back the proposed value. A required empty column still gives -1 without changing its text.